Adding a row currently means opening a recordset over the whole table and calling addNew on it, only so that we can insert one row and read back the DataID the engine fills in. Every recordset, forward-only ones included, also has to carry row keys and support in-place changes that only keyset recordsets really use. I want a new row inserted straight through the connection, with an optional column of the stored row returned. Editing and deleting should be available only on keyset recordsets. Forward-only reads should stay plain streams. A deleted row should show up as having no current row.

Today the recordset's open step always runs readSelect on the statement. For a keyed select under a forward-only cursor, it rewrites the select to append the driver's row key and hands that to streamCursor, so the stream can report a key. The RowCursor interface carries key, markDeleted, invalidate and standOnNew for every cursor. addNew runs an INSERT through change and then calls standOnNew with lastRowId. status reports kRowDeleted for a row that is no longer live. The metadata insert paths open a forward-only SELECT * only to call addNew and then read DataID back off the recordset.

The only reason a forward-only recordset needs keys is that addNew and the edit paths exist on it. If inserting no longer goes through a recordset, forward-only reads can be a plain streamCursor over the statement. In that case only the keyset cursor has to know about keys and changes. So I am moving key, markDeleted and invalidate onto KeysetCursor and dropping standOnNew. I am keeping a typed KeysetCursor pointer next to the owning cursor, and requireWritable checks that pointer instead of parts.keyed. change always appends the row-key WHERE clause and binds keyset->key(), since every remaining caller, the update write and the delete, targets the current row.

For inserts I am adding a free function on the connection. It takes the table, names and values. As before, it skips empty values so the engine fills them in, and it falls back to DEFAULT VALUES when nothing is given. It runs the INSERT on the connection's statement cache. If a read-back column is named, it selects the new row by lastRowId and returns that column, matched ignoring case. If the column is missing, it raises the field-not-found error. I thought about keeping addNew on keyset recordsets only. That would still force callers to open a keyset over a table and read all its keys just to add one row, so a direct insert is the better fit. insertRegistered then only opens a recordset to count fields, and insertMerged no longer needs one at all.

There are edge cases. If names and values differ in length, that is still kInvalidArg, with the message no longer naming AddNew. A keyed select over a view makes the KeysetCursor constructor throw. The catch clears parts.keyed and keyset stays null, because make_unique throws before I take the pointer, so the recordset falls back to rowsCursor and refuses writes. A forward-only recordset over a plain table now refuses put and deleteCurrent with kFail, which is a behaviour change. I still need to check callers for writes through forward-only recordsets.

I am also removing status and the find(criterion) overload. Callers of both, and of the kRowDeleted constant, need a look. Since find.h goes away from this file, the value comparison moves here as a local helper. Ints compare by value. Texts compare exactly or ignoring ASCII case, and an int cell is compared as its text. A wanted int against a text cell matches only when the whole text parses to that int. The field-not-found message becomes a shared helper, so fieldName with a bad index now reports the index too.

Tests should pin several things down. A walk over a keyset reports a deleted row through get raising kNoCurrentRow. A row changed by another statement is still a member with its new values. A join refuses put and delete with kFail. A closed recordset still refuses everything with kObjectClosed. Inserting with empty key fields returns the engine-filled key when a read-back column is asked for. A mismatched names/values list raises kInvalidArg.